When the game frame redraws only the cells that were drawn over, cells where the held picture is fully opaque are still laid again through the blended path. For opaque cells that does nothing useful and only costs time. Those cells should be laid as plain copies of the picture, and blending should be kept for the cells that are really partly transparent.

Right now `CContentCover::Split` sorts the marked cells into two run lists. Background gets every marked cell that is not `kOpaque`. Content gets every marked cell that is not `kEmpty`, so it holds both mixed and opaque cells. `DrawGameFrame` then lays all of content through `DrawParts`, which always calls `Lay` with blending on (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA`). For an opaque cell the result is the same as copying the texels, but it still goes through the blending path. I'll give `Split` a third output. Mixed cells go to the blended list and opaque cells go to their own list. `DrawParts` gets an `opaque` flag that lays those cells as they are. Inside `Lay` I'll change the bool to a three-way enum (drawn, blended, whole), because "whole" has to turn off both blending and alpha test. To make that hold whatever state came before, I'll disable `GL_ALPHA_TEST` up front.

One edge case: when the cells were measured on a different grid, nothing is known about coverage. In that case every marked run stays in both background and mixed, and opaque has to be cleared, not left holding the previous frame's runs. The test should check that the 3×2 grid splits into `..# .##` mixed and `#.. #..` opaque, that under is unchanged, and that the mismatched grid leaves opaque empty.